The function that writes a module's source pages has grown too large to follow. It defines its block-opening and block-closing HTML inline as lambdas, and it hand-rolls a loop that splits an unterminated string token across CR, LF and CRLF line ends. The markup helpers and the splitting logic should be plain, self-contained pieces next to the function, so the main loop reads as intent and the splitting can be reasoned about and tested on its own. The pages it produces must not change by a single byte.

WriteSourcePages builds each page's body as it goes. Three lambdas cover the block markup. openPre writes a pre element whose counter-reset is line minus one. openBlock wraps that pre in a details/summary labelled "Header (lines N–M)" when the current line is within headerLines. closeBlock picks between the two closing forms by comparing the block's last line with headerLines. None of these needs anything from the builder except body, line and headerLines. I can move them into file-local free functions in an anonymous namespace that take those values as parameters. The lambdas then become one-line forwarders, so the call sites elsewhere in the function stay untouched.

The bigger tangle is the damaged-file case: a token that MayHoldLineEnds and actually contains line ends. An unterminated string, for example. The inline loop finds each CR or LF and emits the piece before it through Source. It then drops the line end, treating CR followed by LF as a single two-byte ending and a lone CR or LF as one byte. Next it calls endLine, passing whether the text is now exhausted and this is the last token. If endLine returns false the loop stops. Otherwise it reopens the current highlight tag and sets open. At the end the remaining text goes out through Source, and its length sets column.

I want that splitting as a generic helper that knows nothing about tags or endLine. It takes a piece callback and a lineEnd callback. lineEnd receives whether the text is empty after the line end, and returning false stops the loop. The helper gives piece the leftover and returns it. The caller's lineEnd lambda keeps the coupling to p + 1 >= count, the tag reopening via kTags and the assignment to open, exactly as before. I considered passing the token index in or making the helper aware of endLine, but that would pull page-building state into something that should only be about line breaks.

Behaviour has to be preserved exactly. The order of calls must stay the same: piece, then strip, then lineEnd, then the reopen. So must the break-before-final-piece semantics: after a false return the remainder is still emitted once and still returned, so column is computed from the same view. A CR at the very end of the text must not read past the buffer, which the end + 1 < size check already guards. Text that ends in a line end leaves an empty remainder. Source is then called with an empty view as today, and atEnd is true for that last endLine call. CloseBlock can return a const char* since both strings are literals; appending it to body is equivalent.

Nothing outside this file should need to change. The helpers are internal and the member functions keep their signatures. I should check that AppendNumber is visible at namespace scope above the new functions. It is called freely inside the member function, so it is probably a free function declared earlier, but that still needs a look.

Tests should pin the HTML byte for byte for a file with a collapsed header, and for a damaged file whose open string spans lines using LF, CRLF and a lone CR, including one ending exactly at a line end. They should also check the case where endLine stops early at a page break. A direct test of the splitting helper should check the sequence of pieces and atEnd flags, the returned remainder, and that a false from lineEnd still yields the final piece.